Today a run can end with exit status 0 even when stdout lost bytes: the to-do list or the JSON is cut short by a full disk or a write error. Scripts then trust output that is incomplete. That kind of loss should be reported on stderr and should turn a done run into exit status 1. When stdout is a pipe whose reader has gone, the loss should stay quiet.

FinishRun in this header returns void. It prints the to-do list, the report, the JSON and the summary line, but it has no way to report that writing to `out` failed. Nothing in this interface flushes and closes stdout at the end of the program either. So a short write to stdout never reaches the exit status. Other outputs are already being made to count: the usage-log record and the --todo-out and --report-out files now count as errors. Stdout should count the same way. I am making FinishRun return the status. It gives end.exit_status, or 1 when the run was done but `out` lost bytes. A run that already has its own status, such as 2 or 3, keeps that status.

FinishRun cannot see everything. The final flush happens after it returns, and buffered bytes may still be pending. So I am adding CloseStdout(status), which flushes and closes stdout and turns 0 into 1 on failure. A broken pipe whose reader has gone stays silent, as with `| head`. The callers in main still need a look, so that they use both return values. Tests should cover these cases:
- a failing `out` stream turns 0 into 1, with a message on stderr;
- a status that is already nonzero is kept;
- an EPIPE-like loss gives no message.